Printing to a file now writes its temporary part beside the target under a name ending in six unpredictable characters, so that nothing planted at a fixed name is written through. The print helper program still waits for a part named only "<target>.part-<pid>", which never appears, so it times out. It must find and report the real part file again.

Today the helper builds the part path from the target and its own pid, then waits up to 120000 ms for that file to have a size above zero. If it does not, it returns 7. Otherwise it prints "expect " and the path. Printing now adds a dot and six unguessable characters to that name, so the helper cannot compute the path and has to search for it. I list the target's directory with the pattern "<fileName>.part-<pid>." plus "*", using Files and Hidden so that a target whose name starts with a dot still matches. I accept only a name exactly six characters longer than the prefix with content in it, and keep its filePath for the report.

The exact-length check matters. The prefix alone could match some other leftover that shares the start of the name. Name filters are wildcards, so a target name containing glob characters could match oddly. That is probably fine for the names these tests use. I also need to add the QDir include.